The routing slot list shows each source only by its generic engine name, so an assignable knob the user has renamed still appears as a bare number. The list should show a knob's given name, so that users can recognise their routings at a glance.

Right now the slot test fixture's sourceName helper, like CCordWnd::readSlot, calls plugin().getSourceName(index, false, text). That gives the engine's generic label and ignores any name the user has typed into a knob. The list and the slot menu are meant to use one shared labelling, which is a short form plus the knob's given name. So CCordWnd::readSlot should take its row text from slotSourceLabel in the new SourceLabels header. The knob and controller entries in SlotMenu should also use knobName and controllerLabel. The hover tooltip can keep the full getSourceName text, because it has room for it.

In this test file, sourceName should delegate to slotSourceLabel rather than copy the formatting. That keeps the expectations matched to whatever the list actually draws. The comment should say what the label means. Tests should cover an unnamed knob, a named knob, and a non-knob source, so that knob names are shown only where a knob has one.